The surface and integration job, along with the map file operations, currently learn which files the session holds by reaching into global session state from inside the computational code. Jobs should be handed the session's held files up front and still refuse to write over them. That way the model-level job code no longer depends on the loader's session.

Right now the basin job code in this header's module checks its surface file against the session by calling helpers like session_file_refusal, and those read the session's global lists. The model-side session_files.h is becoming pure: it keeps SessionFileLists and offers held_file_refusal and held_output_names_refusal, which take the lists as values. The stateful setters and getters move to the loader's session_files.h. So BasinJobRequest needs a SessionFileLists field, held_files, that the caller fills. MapFileOperationRequest gets the same field. I include the model header so the type is available here.

An alternative is to pass a callback or leave a global lookup. A plain value copy is simpler, though, and it is the same as what a test would build. The integration dialog probably sets held_files from session_files() just before the job starts. After a started surfaces job, it records the surface file. The map operation check should then consult request.held_files. The basin job's surface-file check probably needs the same switch, and that still needs a look. A test should build a request whose held_files names the model file as surface_file and expect the refusal. It should also check that an empty list allows the write.